When the game refuses to load a save from its own save folder (for example one written by a newer version), it promises to move that file aside before the next save writes over it. This only works when the file was opened under the same spelling that saving uses. If it was opened through a symlink, a hard link or another path to the same file, the next auto or quick save overwrites the refused save instead of keeping it. The message about where it is kept also names the wrong place. A refused save should be kept however its path was given.

Today `loadSave` asks `writtenBySaving(file)` whether the refused file is a slot or a slot backup. That check uses `fs::equivalent`, so it catches links and other spellings. But the entry it records in `refusedSaves` is `fs::absolute(file).lexically_normal()` of the path the user gave. `keepRefusedSaves` later looks up `fs::absolute(written).lexically_normal()` of the path saving writes. `lexically_normal` resolves no symlinks, so the two keys differ whenever the file was reached another way. The lookup then misses and the write replaces the refused save. `asideName(file)` is also built from the user's path, so the "kept as" message can name a file saving never creates.

The check already knows which slot matched, so I make it return that slot's path, `folder + "/" + name`, spelled as saving spells it. I'll rename it `slotAt`, returning an optional string. `loadSave` stores that name and derives `keptAs` from it. `keepRefusedSaves` then looks up `written` directly, with no normalizing on either side. This relies on `writeSave` building its path from `saveFolder()` and the slot file name the same way, which I still need to confirm. I could instead canonicalize both sides, but that fails for a backup that does not exist yet and ties the key to filesystem state. The header comment and the comment on `refusedSaves` need updating to say the entries are named as saving names them.

Corrupt and missing files still record nothing. A test should open a newer-version save through a symlink to `auto.json`, then auto-save, and check that the original content ends up at the aside name within the save folder. It should also check that the reported "kept as" path is that same aside file.